The reports screen offers ten reports, and none of them shows the books month by month. To see how each account head moved across the current accounting period, a user has to run ledgers or cash books for each month by hand and put them together. We want an eleventh report, "Monthly Overview", that covers the whole configured period split into months. It should be reachable from the reports screen and from the command-line report name `monthly-overview`, and it should be saved or shared the same way as the other reports.

Right now ReportService::build dispatches on ReportKind to one builder per report, and every builder follows one pattern. It reads rows through db->run, co_awaits them, and hands the layout off to offThread, which produces a BuiltReport through finished(). reportName gives each kind a file-name stem with today's date. The header declares one generate* entry point per kind, and the reports screen lists its buttons in a fixed array of ten with a loop bound of ten.

The new report needs every account head and the vouchers inside the configured period. I get the vouchers the same way the period-based reports do, with periodArgs(s) and periodWhere(), so the date filtering doesn't get reimplemented. I keep the monthly bucketing out of this file and put it in a separate monthly_overview module, computeMonthlyOverview plus monthlyOverviewDocument. That way the arithmetic can be tested without a database or PDF output, probably the way report_figures is used now. The rows go into a shared_ptr before the off-thread lambda runs, which avoids copying the vectors into it. The period bounds go in as s.periodStart.date() and s.periodEnd.date(). The report takes no region or head, so the request is just {ReportKind::MonthlyOverview}, and the name is "MonthlyOverview_" plus today's date.

Other places have to change with this. The enum gets a new value, and its comment stops saying "ten". The CLI map gains "monthly-overview". On the screen I size kEntries from its initializer and loop over std::size(kEntries), and press() needs a case 10. Its default branch asks for region and head, so without that case the new button would fall into the region prompt. reportIcon(i) now gets an index of 10, and I still need to check that it handles that index.

Edge cases belong mostly in the computation module. These include a period that starts or ends partway through a month, a period that spans a year boundary, months with no vouchers, and heads with no activity. Tests should check that each voucher lands in the right month and that months with no activity still appear. On the service side, a test should confirm that "monthly-overview" parses to MonthlyOverview, that reportName returns the expected stem, and that button index 10 runs the report without asking for a region.